The element-update tests still speak of the windows by number, as Form4 and Form16, with fixture members `form4` and `form16`, and test names like `Form4ModesAreStoredOnlyByFinishing`. The rest of the program is moving to descriptive window names such as ElementUpdateWindow and ElementSourceWindow. This test file should follow, so that a reader knows which window a test covers without a lookup table and the suite still builds once the old type names are gone. No behaviour should change. Every assertion, and what each test checks, stays exactly as it is.

The fixture for these tests builds two lazily created windows from the shared `ElementUpdateContext`. One is a `platform::FormInstance<Form4>`, the element update window. The other is a `FormInstance<Form16>`, the window for element sources and bulletin settings. The tests reach them through the members `form4` and `form16`. Some test names carry the numbers too, as in `Form4UpdateThenCloseBoxAsksForARestartAndEnds` and `Form16EditsTheDuplicateList`. Other files are renaming these types. The app now declares `FormInstance<ElementUpdateWindow>` and `FormInstance<ElementSourceWindow>`, and the main harness uses the same names. Once the old type names stop existing, this file will not compile. The old names also tell a reader nothing.

The work is mechanical. I rename the fixture members to `element_update_window` and `element_source_window`, with the types to match. I keep the factory lambdas exactly as they are, so each builds its window from `ctx`. Every `Form4& f = form4();` becomes `ElementUpdateWindow& f = element_update_window();`, and the Form16 lines change the same way. I want the test names to read the same way as the code, so I swap the `Form4` and `Form16` prefixes for the new type names. Scenario names that never mention a number stay untouched, such as `AStampFarAheadIsToldAndTheListsAreFetchedAgain`.

I also considered keeping the short member names `form4` and `form16` and changing only the types. That would build, but the tests would then say one thing and the types another. The app has already dropped the numbered member names, so short names here would leave this fixture as the odd one out. I rename the members too, to keep the fixture consistent with the app and the main harness.

Some uses are easy to miss because they don't go through a local `f`. `ElementStartup startup(ctx, form4)` passes the instance itself, and that appears in three tests, so each needs the new member. The `exists()` checks on the instance must change too. There is also a direct-call pattern, `form4().isVisible()` and `form4().Command2_Click()`, that needs the same treatment. The comment "an unknown mode leaves the window unloaded" is still true and stays. Child widget names are a separate matter. `Label2`, `Command1_Click`, `F4_MENU_AUTO_SET`, `F4_MENU_FILE`, `Check1`, `Text6`, `List1` and `List2` are members of the window classes, not of this file. The assertions here use them in their current form, so I leave them alone. Whether those classes rename them later still needs a look, but that is out of scope for this change.

The expected strings stay byte-for-byte as they are. That includes the captions "0000000000  ORB04008" and "2025/05/03 12:00:00  ORB25123" and the tooltip text. The ini keys and the colour checks stay too. Changing any of them would hide a behaviour regression inside a rename.

No new test is needed, because the existing tests are the pin. The same assertions must hold against the renamed types. That covers modes stored only by finishing, a cancelled download keeping the window open, a startup update that needs no restart, an unknown mode leaving the window unloaded, and the source window storing addresses on close. If all of these pass after the rename, the windows behave as before. Once the tree builds, a grep for leftover `form4` or `Form16` tokens in this file would confirm nothing was missed.